Several bridge tests are split into separate cases that really check one area. Decoding strictness and the non-finite encode failure are apart. The color pair form and the archive form are apart. Set and custom collections are apart from optionals. This scatters one bridge's contract across several test names and makes the suite harder to scan. I want each of these pairs merged into a single test case whose name says everything it covers. Every existing assertion must keep exactly the same meaning, and nothing about the bridges themselves should change.

Today the CodableBridge group has DecodingIsStrictAndSilent, which checks that bad input fails quietly and that numeric decoding is strict, for example rejecting 256 for a uint8_t. Right after it comes NonFiniteNumbersFailToEncodeWithAMessage, which encodes a Preset with an infinite scale and expects no stored value plus captured output mentioning "non-finite" and "scale". ColorBridge has PairRoundTripAndRefusals and ArchiveFormIsReadAndGarbageReported. CollectionBridges has SetsAndCustomCollections and OptionalsStoreAsTheirWrappedValue. Each pair covers one bridge's contract, so I fold the second body into the first and rename the survivor.

The new names list everything each test now covers. They are DecodingIsStrictAndSilentEncodingNonFiniteNumbersFailsWithAMessage, PairAndArchiveFormsAreReadAndGarbageRefused, and SetsCustomCollectionsAndOptionals. Where an old test name is lost, I put a short comment at the seam to mark the section: non-finite numbers fail to encode with a message, the archive form is read and garbage in it is reported, and optionals store as their wrapped value. That keeps the intent visible without separate cases.

The main risk in merging is name clashes within one scope. In the CodableBridge test, out is already declared as a std::string holding the captured output of the decoding checks. The non-finite section also declared out with auto from captured. So in the merged body I assign to the existing out rather than redeclaring it. This works as long as captured returns something assignable to std::string. It already initialises the first out, so that holds. preset and stored are not declared earlier in that test, so they can stay as they are.

In the collections test, the optionals section used a local named url. I rename it to file. That avoids any chance of colliding with a url name in the earlier part of SetsAndCustomCollections, and it reads naturally for a file URL. I still need to check the earlier body to confirm whether there is an actual clash, but the rename costs nothing either way. Every use moves with it: the toSerializable comparison, the fromSerializable round trip into std::optional<std::optional<URL>>, and the wrapped value. In the ColorBridge merge, the archive section introduces pair and archive. As far as I can tell these do not clash with red or the refused helper used above, but I'll let the compiler confirm.

A single larger test has one behavioural cost. A fatal failure early in the body would now skip the later checks. All of these use EXPECT rather than ASSERT, so every check still runs. The exceptions are the dereferences of optional results: fromSerializable's for IdList's items, which was already in the first body, and toSerializable's and URL::fromString's in the optionals section, which were already in the second body; none of them is changed by the merge. Shadowing is the other thing to watch, since a stray redeclaration would hide a reuse bug.

No production code changes; this is purely test organisation. What the suite should still pin down is unchanged. Strict decoding stays silent. Non-finite encoding is refused, and its message names both the problem and the field. Both color forms decode, and garbage is rejected. Sets serialise sorted, custom collections skip bad items, and optionals store as their wrapped value, with an empty optional and OptionalBridge's nullopt producing nothing. After building, I'll run the three renamed tests and confirm the assertion count is unchanged.